Each sound test program repeats the same fixture: set up the ALSA capture, open an engine at 44100 Hz, 16-bit stereo without a thread, and copy a buffer's bytes into a string by hand. The Ogg tests carry their own copy of all of this, plus verbose code that is hard to scan. They also compare our samples with libvorbisfile's ov_read output index by index before checking that both have the same length, so a length mismatch reads past the reference. The Ogg tests should use the shared engine fixture and helpers, stay compact, and check lengths before comparing.

Today OggTest derives from ::testing::Test and sets itself up: SetUp calls stest::SetUpCapture and asserts that engine.Open(nullptr, 44100, 16, 2, 0, VORTAN_SOUNDENGINE_NO_THREAD, 0) returns 1, and the class owns its own CVortanSoundEngine. The wave tests and source tests have the same SetUp word for word, and the wave tests also have their own way of turning buffer 0 into a string. I plan to move that shared setup into a fixture in the sound test helpers, stest::EngineTest, next to a stest::Bytes helper that turns a buffer's data into a string. The helpers header then needs gtest and the engine and wave headers. OggTest derives from EngineTest, keeps only its temp dir and its own helpers, and uses the engine member that the base provides.

Samples becomes one line over stest::Bytes(w.GetBuffer(0)). The old version cast GetData and GetSize itself and did not check for a null buffer. The wave tests' Data did check for null. Whether the shared Bytes helper gives back an empty string for a null buffer is something I should confirm when I write it. The Ogg tests only call Samples after a load that is asserted to succeed, so for them it probably makes no difference.

The real fix is in DecodesAsLibvorbisfileDoes. The loop reads ref.shorts[i] for every i below ours.size(), but the check that ref.shorts.size() equals ours.size() was an EXPECT_EQ after the loop. If ov_read gave fewer samples, the loop would already have read out of range before the failure showed up. I am making that check an ASSERT_EQ placed before the loop, next to the existing assert on ref.floats.size(). The mismatch and beyondOne counts, and the comment that ov_read scales by 32768 and rounds to nearest, stay as they are.

DecodeWithVorbisfile can be made shorter without changing what it does. The dlsym null checks and the first ov_fopen share one early return. Because of short-circuit evaluation, ovFopen is still never called when a symbol is missing. The two read loops become for-loops that stop when the read returns a count that is not positive. I read ovInfo twice instead of keeping a pointer, which is harmless because it returns the same stream info each time. pcm now lives outside the loop, but ov_read_float still sets it on every call that returns samples. The second ov_fopen after ov_clear keeps its own check.

The rest is tidying that keeps each test's behaviour: the test case struct is now unnamed and const, related declarations share a line, and the three-channel image is loaded inline. DamagedStreams still ends by checking that engine.GetBufferCount() is 0, and now it checks the engine owned by the base fixture. That is still one engine per test, assuming EngineTest opens a fresh engine in each SetUp the way the old fixtures did. I need to make sure of that when I write the base. The wave and source test files move to the same base in the same pass, so their copies of SetUp go away too.

For testing, the Ogg cases should keep checking four things: our decoded sample count equals both libvorbisfile counts, every sample matches the rounded float output exactly, nothing is more than one step from ov_read, and chained streams decode the same as their parts one after the other. Damaged images should still return 9 and leave no buffers behind. The new order makes a length mismatch stop the test cleanly instead of reading past the end.